When genera_scenario cannot write into the folder beside the program, it stops without telling the user what to do about it. It should still name the folder and the reason. It should also advise copying the program into a folder of your own or passing --output-dir DIR, so an install in a read-only place is still usable.

Today esegui_e_riferisci passes the error stream and the program name to esegui_passo. It has nothing to pass about what the user can do when a folder cannot be written into. The tests expect the message to read "genera_scenario: cannot write into the folder X (Permission denied): " and then the advice. Exit status 2 is expected, and nothing may be written. The advice text, "copy the program into a folder of your own, or give it --output-dir DIR", belongs to this program, not to the shared platform step. So I keep it here as a file-local constant and hand it to esegui_passo as an extra argument. I do not hard-code it in esegui_passo.

This means esegui_passo needs a new parameter. It has to put ": " and the advice after the reason, and it probably needs the check to happen before any file is written. The --output-dir option must also be parsed, and the usage line updated. Tests should pin the exact message, exit 2 and an untouched folder. They should also cover writing into a new output folder whose name is not ASCII, and refusing a missing, empty or extra argument with exit 64.